The simulated KDM-9 can only be present or absent for a whole run. There is no way to plug it in or pull it out while a program is using it, so reconnect handling can't be exercised against the simulator. We want to be able to unplug and replug a simulated unit at any moment, from any thread. A pulled unit must behave like real hardware that has disappeared: its open handles fail, waits end at once, and only a fresh open after replugging works. Each simulated unit should also report a serial number so several units on one bus can be told apart.

Today the transport copies `present` from its options once, at construction. `enumerate` and `open` check it together with `m_vanished`, and nothing else ever changes it. The only state read from another thread is `m_vanished`, which is a `std::atomic<bool>` because a search on a shared bus reads it. Everything else is plain members read without synchronisation: `m_replies`, `m_reportsReceived` and the unit itself. Reads and paced writes wait for replies or wire frames by sleeping. Nothing can interrupt that sleep, so a pull-out arriving mid-wait would go unnoticed until the timeout.

Hotplug from another thread changes this. Pulling the unit must clear the reply queue and tell `m_unit` its connection is lost. That can happen while the handle's thread is popping a reply or feeding a write stream into the unit, so one atomic flag is not enough. I'll put one mutex over all of the transport's mutable state and drop the atomic in favour of a plain bool under that lock. The wait for a reply or a frame becomes a condition-variable wait that releases the lock, and `setPresent` notifies it. A read blocked on a long timeout then returns -1 as soon as the unit goes away. `vanished`, `reportsReceived`, `repliesWaiting`, `present` and `holder` all take the lock, which means their inline bodies move out of the header. `holder` now locks as well, so I still need to check that no path calls it while already holding the non-recursive mutex.

A handle opened before a pull-out must stay dead after the unit comes back, as a real device's handle would. I could have the transport keep a registry of live handles and mark each one dead, but that means registration and teardown bookkeeping. Instead I'll use a plug counter, `m_connection`, which goes up on every plug-in. Each `Handle` stores the value it was opened under and passes it to `write` and `read`. `connected()` then needs `present` to be true and the handle's counter to be the current one. One integer covers both "pulled out" and "from an earlier plug".

Some edge cases matter. A `setPresent` call that doesn't change presence returns false and leaves no trace line, so duplicate hotplug events are harmless. The "# plugged in" and "# pulled out" trace lines are written under the lock, so they fall in order with the report lines. `m_vanished` stays separate from presence, and either one keeps the unit off the list. Faults, the open error and the holder stay unguarded. I'll document that they are set before the unit is used rather than pay for locking on every setter. I'll also document the threading contract: one thread drives a handle, while listing, opening and plugging may come from anywhere.

Two related pieces come with this. `Options` gains a `serial` field that `enumerate` reports instead of an empty string, so several simulated units are distinct by serial and not only by path. The environment setup will probably use that when it plugs units in and out from a hotplug script. The thread include in the implementation file should no longer be needed once the sleeps become condition-variable waits.

Tests should cover these points. A read blocked with a long timeout returns -1 promptly when another thread pulls the unit. Writes on a pulled unit fail, and waiting replies are gone afterwards. A handle from before a replug keeps failing, while a new open succeeds. A pulled unit is not listed and cannot be opened. `setPresent` returns false when presence doesn't change. The trace records each change exactly once, and `enumerate` reports the configured serial.